The header comment on the sunrise/sunset calculation says the declination and equation of time are "iterated" at the event and that the noon sun moves the events "by up to a minute" at 60 degrees north. It should describe the actual method and effect accurately, so readers don't trust a convergence the code never reaches.

The comment promises an iteration, but as I read the implementation it makes one correction. It first estimates the event with the sun taken at the dayTime anchor, then re-evaluates declination and equation of time at that estimate once and stops. I still need to confirm that no loop is hiding elsewhere. Wording it as iterated overstates the precision. Anyone comparing against NOAA near the polar limits would expect a converged answer. I'm choosing to fix the wording rather than add a convergence loop, because one step already captures most of the correction and the code's behaviour stays as it is.

The "up to a minute" figure also reads like a measured bound, and I have nothing that establishes one. So I'm softening it to "the better part of a minute" around the equinoxes at 60 degrees north. The NOAA/Meeus attribution, kSunriseAltitudeDegrees and the irradiance description stay untouched. The tests should check event times at high latitude near the equinoxes against reference values, with a tolerance that a single refinement step actually meets.